The calendar-day type the report code passes around is tied to the reports module (report_days.h), yet other code needs it too. It should become a general calendar-day type shared by all callers. The item report, dialogs and date formatting should keep working unchanged.

Right now the report context builds a ReportDay for today, picks the last day of the period from an ItemReportChoice, and asks itemReportDays for the days to fold into buildItemReport. ReportDay comes from reports/logic/report_days.h, which makes the reports module the owner of a plain year/month/day value. The item report header would then take the day walk from a platform-level header. So I'm moving the type to platform/day_walk.h as CalendarDay. I'm not keeping a ReportDay alias, because that would leave two names for one thing. I'm also renaming the day function to itemCalendarDays so it matches the type.

In this file that means changing todayOf's return type, the local `last`, and the call into buildItemReport. The logic stays as it is: for a range, `last` is choice.end; otherwise it is choice.start. The same rename has to go through the item report header and source, the dialogs, shortDateText/shortDateOr, the print job, and the tests. Any other users of ReportDay still need a check. The existing tests on report periods, titles and contents should pass with no change in behaviour, and a full build will catch any spot I miss.